The embedded HTTP server source in the httpserver namespace mixes brace styles. Many single-statement `if`, `else if` and `for` bodies have no braces, while the rest of the file braces every block. This breaks the project's house style and probably trips the linter or formatter rules used elsewhere. It also invites the classic mistake where a line added under an unbraced `if` ends up outside it. I want every control-flow body in this file braced the same way, with no change at all to how requests are parsed, dispatched, answered or shut down.

Right now the file uses both styles side by side. Blocks like the `*uploadSize > 0` branch in `onAccess`, the bind-address block in `webserver::start` and the `try` in `dispatch` already have braces. Many guards do not, and each holds a single statement: the lowercase loop in `addHeader`, the null check on `MHD_create_response_from_buffer` in `queueResponse`, the header loop after it, the `tooLarge` swap in `absorbUpload`, the early returns in `onAccess`, `find_resource` and `dispatch`, the start-method selection, the port default, the blocking wait, and the teardown checks in `sweet_kill` and `stop`. None of these is wrong today, because each body really is one statement. The trouble is consistency and the maintenance risk of someone adding a second line later.

Each of these bodies needs braces, and the statement inside must stay exactly as it is. I am choosing braces over the other style the file hints at, which is stripping braces from the blocks that have them. Braces are the safer direction: a future edit under a guard can't silently escape it. Most of the file already uses braces, so this direction touches fewer habits. Flipping a condition into an early exit, or merging checks, would change the shape of the logic, and that isn't what I'm after.

A few spots need care so the meaning doesn't drift. In `start`, the `if` on `THREAD_PER_CONNECTION` and its `else if` on `_max_threads > 1` have to become one braced chain, with the `else if` attached to the closing brace. Otherwise the `else` could land on the wrong `if`. Inside the `_has_bind_address` block, only the `sin_port == 0` assignment goes inside the new braces. The push of `MHD_OPTION_SOCK_ADDR` must stay after them, at the outer level, so it still runs whenever a bind address is set. In `onAccess`, the 413 answer for a declared oversized body belongs inside its guard, and the `return MHD_YES` after it stays outside. The consecutive `answered` and `tooLarge` checks each get their own braces, so the order stays answered first, then too large, then dispatch.

In `find_resource`, the exact match first returns only a non-family registration. The loop then walks up prefixes by cutting at the last slash and returns a family match. It breaks out of the loop when no slash remains, which leads to the final `nullptr`. Bracing has to keep the `break` inside its guard and `candidate.resize(slash)` outside it. In `absorbUpload`, only the swap that frees the content belongs inside the braces. Setting `tooLarge` and adding to `discarded` must still happen on every oversized chunk.

Nothing outside this file should need to change for this. I'll still run the formatter or linter config over it to confirm it now passes cleanly, and check whether other files in the module carry the same unbraced pattern.

A pure style change can't be tested on its own terms, so the existing tests should pass unchanged. The ones worth re-running guard the spots where misplaced braces would show. A declared oversized body must get 413 without dispatch. A streamed oversized body must still get 413 once the upload ends. An unknown path must get 404. Longest-prefix family lookup must still resolve nested paths. Response headers must still all be sent. If any of those lack tests, now is a good time to add them.